When a column comes in over ODBC, a smalldatetime is taken for a plain datetime. Its type is reported wrongly and its values are kept to the millisecond instead of being treated like smalldatetime values. Smalldatetime columns should be recognised as such, with their values converted accordingly.

Today `typeOf` maps both SQL_TIMESTAMP (11) and SQL_TYPE_TIMESTAMP (93) to `Kind::DateTime`, whatever the column description says. Drivers report smalldatetime under the same SQL type code, so the only place to tell the two apart is the column's size and decimal digits. A smalldatetime is described as sixteen characters with no fractions of a second. I test for exactly `c.size == 16 && c.decimalDigits == 0` rather than for zero digits alone. A wider timestamp with no fractional digits probably has a larger size and must stay `Kind::DateTime`. Every other timestamp description keeps mapping to `Kind::DateTime` as before.

A new kind also has to be handled in `typedValue`. I add it to the `Date`/`DateTime` branch so the text parses through `DateTime::parse` like the others. That branch already calls `roundedToType(d.millis, type.kind)`. I still need to check that `roundedToType` rounds `SmallDateTime` to its own precision rather than falling into a default. Tests should cover three things. A 16/0 timestamp column comes out as `SmallDateTime`. Other timestamp descriptions still come out as `DateTime`. A parsed smalldatetime value is rounded to the precision of its type.